A water analysis file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. That section holds the name, temperature and pH, so the feed window silently takes defaults instead of the file's values. A file that has no such section is loaded anyway, with made-up temperature and pH. Wanted: marked files load fully, and files missing that section are refused with a clear message, leaving the feed window unchanged.

The section reader probably treats the mark's three bytes as part of the first header line. "[STREAM]" then never matches, and everything under it is skipped. The same fault reaches the settings file's [MAIN] section. The cure belongs in the shared profile reader, so the water reader and the settings reader both gain from it. Text after the mark is read as UTF-8 where it is valid and as the code page otherwise. Writing back drops the mark. Checking for the mark in each caller would repeat the fix and miss some of them.

Loading a marked file cleanly is not enough. A file with only [IONS] is just as wrong, because temperature and pH would still come from defaults. So ReadStreamFile needs to refuse a file that has no [STREAM] section and fill in its reason: "The water analysis <path> was not loaded: it has no [STREAM] section, which holds its name, temperature and pH." It has to refuse before it changes anything in the stream. Existing tests that hand-write an [IONS]-only file now need a small [STREAM] with a name.

In this test file, I load a marked file through the feed window with degrees C selected. No box should appear. The name should read "Well 9", pH "8.10", temperature "31.5" and calcium "80.00". Then I load an ions-only file. I expect exactly one box with that text, and the name, pH and calcium fields should still show what they showed before.